When tavrel rebuilds the entry section of an existing page, a link with a query string such as "/b?x=1&y=…" goes into the href attribute with a bare ampersand. The title beside it is already written as "Q&amp;A", so the markup is inconsistent. Ampersands in links should be written as "&amp;". That keeps the page valid HTML and lets the link read back exactly as it was given.

Today the section builder test expects the second entry's anchor as href="/b?x=1&y=%222%22". The double quotes in the link already become %22, and the title text is escaped to "Q&amp;A &lt;2&gt;". The ampersand inside the attribute is left raw. The reader is being changed to decode character references in the first HREF attribute. Once it does, a raw ampersand in the written page is ambiguous: a link that happens to contain something like "&amp" or "&lt" would come back altered on the next read. Entries could drift every time the page is rebuilt. Writing "&amp;" is a form that survives the decode unchanged. The fresh-page writer gets the same treatment, so both ways of producing a page should agree.

The test should pin down the exact section text. The link must read "/b?x=1&amp;y=%222%22", with the %22 quoting kept as it is. The escaped title, the empty-title entry and the multi-line description stay as they are now. I am also reflowing the long expected string so the literal fits the line width. The other cases in the table reuse this section, so they pick up the new expectation too.